File errors are reported inconsistently. Some surface as raw filesystem exceptions, some as bare "cannot read" messages with no cause, and read-only file systems or exhausted quotas get the generic system text. Users should get one clear Japanese message naming the file, whether it was being read or written, and why.

Today describe_error maps a handful of errno values in the generic category to Japanese text and falls back to ec.message() for the rest. EROFS and EDQUOT are not among them, so a read-only mount or a full quota shows the system's English wording. That matters now because temp-file creation and PDF opening are about to report their errors through it. Callers also build their own strings ("ファイルを読めません（path）"). Others throw fs::filesystem_error with its own format. I add EROFS with its own wording. EDQUOT shares the ENOSPC "no space" text, since to the user it is the same problem. I also add one helper, file_error(path, FileAccess, ec), declared in a new header, so every caller produces the same shape: a read or write prefix, the path, and the reason in full-width parentheses.

A single function with an access enum keeps the prefix choice in one place. The alternative is that each call site keeps composing its own sentence. Callers that still need switching over include make_temp, open_pdf's regular-file check and the panel tool's unreadable-image case. Tests should pin down the exact text for EROFS and EDQUOT, the two prefixes, and that an unmapped error still falls through to ec.message().